Several tests lay out a mid-game table by hand, each with its own short card list. Those tables leave most cards unaccounted for and the stock does not match a real game's row deals, so saving and loading them does not reflect real play. The tests should share one complete, realistic mid-game layout.

Today the load-test helper PlayMidGame, the Form1 files fixture's InPlay and the recent-games settings test each call ArrangeTable with their own ad-hoc columns. Most are lists like "10H", "5C", "KS" with a single card per column. Two of them even pass no home, while PlayMidGame passes {"S"}. With so few cards on the table, the stock ends up holding everything else, and probably not a whole number of row deals. A game saved from that state is not one a player could reach, and the save and load checks may reject it or quietly accept nonsense.

I'd rather define one layout in the shared fixture header than patch three copies that would drift apart. The layout has the spades home and ten columns with face-down runs ("-" prefixed) under face-up cards. By the header's own count the table is 54 cards, leaving the stock with the 50 of the row deals. Every caller then uses it with {"S"}. ExpectEveryCardOnce should confirm that each card sits in exactly one place. The tests should pin that a save then load round-trips, and that after PlayMidGame's DealRow the stock holds 40 cards, as its comment says.